In the Performance window, changing the unit combo keeps the numbers already typed and treats them as the new unit, so a 1000 mm dish becomes 1000 cm across. The lengths should be converted instead. The window should also remember its choices, such as blockage, can diameter, feed model and unit, the next time it opens, sharing the unit with the other Tools windows. Screen reader users hear a table cell's bare number with no figure name or unit, and a refusal gives no reason. Each cell should be read with its figure and unit, and a refusal with its reason.

As things stand, picking a new unit in cboUnit recalculates from the same digits. The test's own comment says it: the same numbers in centimetres make a dish 1000 cm across, and "Focus to rim" reads "625.000 cm". Every typed length is reinterpreted rather than converted. I want the boxes to hold their physical size. Switching to cm should show 100, 12.5, 10 and 8.05, and "Focus to rim" becomes "62.500 cm". The feed taper is in dB, so it must stay at -12.

Converting each box's displayed text on every unit change would lose precision over repeated switches, and it cannot tell a length box from a dB box. The Build Templates dialog is moving to a shared LengthBoxes helper. It records what was typed and in which unit, and it lets a box be marked as holding a length or not, as the depth/f-D box is. I will use that here too, so both Tools windows behave the same. The same record is what gets persisted. The stored blockage should be the text as typed with its unit, "100\tmm". That way a reopened window can show it in whatever unit is current, and the stored value never drifts.

Persistence goes in main.state.toolChoices. The unit is kept under a shared "unit" key, read back the way KeptUnit does for the templates dialog, and this window's fields sit under "performance.*" keys. One subtlety the test should pin down concerns the main window's dish. On reopening, the diameter reads "1000" in cm, because the main window's dish is in the unit the Tools windows share. It is not converted from millimetres. The restored fields (blockage 10, can diameter 8.05, optFeedTaper checked, taper -12) come back converted to the kept unit. The templates tests now clear toolChoices per row for the same reason: one dialog's choices would otherwise leak into the next.

For accessibility, SetCell gives each figure cell an AccessibleTextRole that pairs the row's figure with the value and the column header as its unit. The first column is skipped, and any column headed "Value" gets no header appended, since its text already carries a unit, as in "Wavelength: 122.77 mm". An empty cell should probably read nothing at all rather than just a figure name. The test checks that the Edge taper cell is spoken as an empty string while the blockage is refused. Message labels keep their base name in a "title" property. That lets a refusal set the accessible name to "Antenna budget message: <reason>" and later restore plain "Antenna budget message" once the input is fixed. The refused box itself, txtBlockage after typing "-5", gets the reason as its accessibleDescription. I still need to check that clearing the refusal also clears that description, and the test could assert it.

Tests to change: the existing recalculation test's cm expectation moves to "62.500 cm". KeyboardAndScreenReader gains checks of the spoken cells, plus the refusal's name and description, with the name reverting when blockage is emptied. A new test types a blockage, a can diameter and a feed taper, switches to cm, and asserts every box's text, the budget's LengthUnit::Centimetre and the wavelength "12.277 cm". It then destroys and reopens the window and asserts the restored choices and the raw stored strings.

I also need to make sure the restored values land before the first recalculation reads them. Otherwise the first budget would be computed from defaults.